While converting, each line's shown length (the characters the reader sees after its leading blanks) is computed twice: once by the layout statistics and again by the paragraph builder when the line is written. Conversion should do this counting once per line, since it is repeated work on every line of large texts.

Today `Conversion::Look` feeds each line to `LayoutStats::Add`, which skips the leading blanks and counts the text's characters as `textChars`. Then, in `BuildWhileLooking`, the same line goes to `writer_->Add`, where `ParagraphBuilder::Add` calls `ShownLength(line.substr(ws), utf8_)` to get the same figure. This happens for every line written while the stats are still being gathered, so the count is done twice.

I'll have `LayoutStats::Add` return its count, 0 for a blank line. `Look` will return it, and the builder will accept it as an optional argument defaulting to `npos`. Giving it as an optional argument rather than a required one keeps the other callers of `BookWriter::Add` and `ParagraphBuilder::Add` working unchanged. The builder keeps its own handling of blank lines (1 for a non-empty blank line, 0 for an empty one) and ignores the value passed for them. I still need to check that `textChars` matches `ShownLength` in every charset. A test should check that the tagged output is identical with and without the passed-in count, covering UTF-8 lines, code-page lines, indented lines and blank lines.